The full-text search dialog (全文検索) only takes a keyword and always tests every memo. With a large memo store, users can't limit the search to a period of dates. They also can't say that a memo must contain all of several words rather than any of them. After a search, nothing shows where the words occur in the memo that is opened. The dialog should offer an optional from/to date period (either end may be left open) and a choice to require every word. A badly typed date should be refused with a clear message. The words searched for should be highlighted in the memos opened from the result.

Today `Command1_Click` disables the start button and sets the busy pointer. It emits `search_started` and then calls `search_for` with only the keyword text. `search_for` builds a `store::full_text_search` from the shared state and the keyword. If the keyword is empty, it emits `all_listed` so the owner lists everything. Otherwise it pumps the workers over `s_.memo_total` memos, and progress is reported against that same total. So the whole table is always the scope, matching is whatever the search does with the keyword, and nothing about the words leaves the dialog.

I want the narrowing to happen in the store, not in the dialog. I'll pass a `store::search_options` carrying an all-words flag and two date keys into `full_text_search`. Filtering hits after the fact in the dialog would still test every memo. It would also leave the progress caption counting memos that were never candidates. Because the search now decides the scope, the loop has to use `search.total()` for the empty check and for `hand_control`, not `s_.memo_total`. That total is probably the number of memos inside the range. I have to check that `total()` and `tested()` count the same set, or the caption will overshoot.

The range comes from two new line boxes, `Text2` and `Text3`, joined by a "～" label after a "期間" label. A check box for "すべての語を含む(&A)" sits beside them. They go in their own row below the buttons, so the fixed window height grows by an extra `options_height`. `read_range` trims each box. An empty box gives key 0, meaning that end is open. Non-empty text goes through `store::date_key`, and if that returns 0 the search is refused. That relies on 0 never being a valid key, which I should confirm in `memo_dates`. On refusal I show the yyyy/mm/dd message and give the button back. I must also reset `searching_`, which is probably set earlier in the handler, because otherwise the dialog stays wedged. That happens before the busy pointer and before `search_started`, so the owner never sees a search that didn't run.

The empty-keyword shortcut changes too. An empty keyword with a range should list the memos in that period, not everything. So `all_listed` fires only when there is no keyword and `options.has_range()` is false. A range whose start is after its end is allowed and simply finds nothing. I won't treat it as an input error.

For highlighting, the dialog emits `words_searched` after `search_started`. It uses the same split the search uses, `store::search_words(keyword, all_words)`, so the marks and the matching can't drift apart. Empty strings are dropped, and nothing is emitted when no words remain. On the owner side, `Main_form` keeps `marked_words_` and marks the text and picture titles in `Grid1_Click`. It clears the marks whenever the grid is refilled or everything is listed again. The store needs `keyword_marks` so the marks can be computed.

Tests should pin down several things. A from-only range, a to-only range, and a single day should each return exactly the expected titles, with an unpadded date like 2001/2/27 accepted. A range with no keyword should list the memos in the period. From-after-to should give no hits. The every-word option should narrow the hits, and a malformed date should show the message without starting a search. For the marks, each mark over the matching cases should be non-empty and in order without overlap. Each should hold the folded keyword, and none should start on a low surrogate. A found memo should show its words marked until the grid is listed again.